The Time page's encoding into the configuration image is tied to its widgets. When the time button is pressed, the page reads its edits and check boxes directly, writes the clock, time synchronisation, daylight saving dates and flags into the image, and writes normalised texts back into the edits. Because of this the encoding cannot be tested without building the page. The Timeouts, Battery and Counters pages already keep their state as plain data that is encoded and tested separately. The Time page should work the same way, so its clock, zone, limits, dates and flags can be tested without widgets.

Right now TTimePage::TimeBtnClick does all of the encoding itself. It parses CurrentTimeEdit into config.currentTime and writes the parsed value back as text. It sets timeSync[0] from cbTimeSync. It reads the zone through NumberFieldSigned8 with a fallback of kDefaultTimeZone (3) and shows it again through TimeZoneText. It normalises the two limit edits with NormaliseEdit16 and stores them little-endian via PutU16. It then round-trips the daylight dates and builds timeFlags from the check boxes. In that flag logic the PC clock box wins over the page clock box, and DisableDS wins over AutoDS, which wins over SetDS. The only way to exercise any of this is through live widgets.

I want a TTimeData struct inside TPageData that holds the page as texts and booleans, alongside the timeouts, battery and counters data. An EncodeTime(TTimeData&, TConfigImage&) function in the page-data unit will hold the logic that TimeBtnClick has now, working on the struct fields in place of the widgets. kDefaultTimeZone and PutU16 will move with it. The limits will go through NumberField16 and UnsignedText directly, because NormaliseEdit16 works on an edit. That should keep the same bytes and the same normalised text, but it needs a check against NormaliseEdit16. TimeZoneText is still called from the encoder, so it has to stay somewhere both sides can reach. Since the page stops defining it, I need to confirm it is declared and defined elsewhere.

On the page, TimeBtnClick becomes three steps: TakeData, then EncodeTime on form.session.pages.time, then ShowData, and then RunOperation(OpSetTime) if withSender is set. TakeData copies every edit and box into the struct, including WorkingTimeEdit, which the encoder ignores. ShowData writes everything back. In ShowData the order matters. Ticking a daylight saving box fills in its preset dates, so I set the boxes first and the two date edits last, so that the data's dates win. It is worth checking that the other handlers, such as cbCurrentPCTimeClick, still behave sensibly when setChecked fires them during ShowData.

Once the page shows from data, anything that writes into these edits from outside would be overwritten by the next ShowData if it skipped the data. The reply display steps are the case here. Steps 23 to 26 set the clock, working time and daylight dates, and steps 44 and 45 set the sync view. They need to take the page's data, change the fields they set, and show it again, using small ShowTimeText and ShowTimeSync helpers. I could keep writing widgets directly in those steps and only sync inside TimeBtnClick, but then the data would be stale between presses, which defeats the point.

Some edge cases stay as they are now but should be pinned down. A zone that is not a number falls back to +3. Zero is shown as "+0". A zone of 130 wraps through the signed byte to -126, stored as 130. A limit above 16 bits, such as 70000, is truncated to 4464, stored as 0x70 0x11. An empty limit becomes 0. An unparseable date goes through DateTimeFromText and comes back out as its canonical text. The page has no mutual exclusion between boxes, so the test should include combinations where several are ticked at once.

The test will be a table over zone text and box combinations. Each case encodes a fixed clock, limits and dates, then checks the currentTime bytes, all six timeSync bytes, the normalised zone and limit texts, the daylightBegin bytes, that daylightEnd's text equals DateTimeToText of its bytes, and the exact timeFlags, including the priority between PC and page clock and among the three daylight saving options.